The "database error" message box is built by hand in many places: per-form member helpers, copies in anonymous namespaces, and local variants in other forms. Each takes the caption text and the error in a slightly different way. Some use "\n" as the separator and some use "\r". Some use MsgCritical and some use MsgBox with a warning icon. The dialogs should come from one shared routine so they look and behave the same across the application. Callers still need to be able to give their own title and icon.

This form currently has a private member, FormMokujiItiran::showDbError, that takes a QString. Each call site passes err.text(), and the member concatenates the caption, "\n" and the text, then calls MsgCritical with the title "データベースエラー". At least two other files carry a free showDbError(const QString &, const DbError &) with the same body. FormSyokuhinList has a member like this one, FormKondateCopy has a namespaced dbError, and FormKondateCard has a member dbError. FormMenu builds its text through an errorText helper that uses "\r" and a custom title. The duplication is the whole problem: seven near-identical bodies that can drift apart.

I'll remove the member here and call a single free showDbError that takes the DbError directly. FormMenu and FormKondateCard need a caller-chosen title, and one place needs QMessageBox::Warning, so the shared routine takes an optional title and icon. The defaults are "データベースエラー" and critical, which keeps the current output for this form's four calls. I'll drop the header declaration of the member and include the shared declaration. I'm writing the calls as ::showDbError to make sure the global function is picked up and not any remaining member lookup. The calls in FormSyokuhinList get the same qualification.

One behaviour changes on purpose: FormMenu used to join caption and error with "\r" and now presumably gets the shared separator. I also need to check that no file still defines its own free showDbError in an anonymous namespace, because that would clash with the shared one. A test should confirm that the message text is caption + newline + err.text(), and that the default title and icon are applied when none are passed.